The local test pages pick their result icon in a different way from the network pages. The local page takes the raw result code as the icon index when it lies between 0 and 3, and shows no icon otherwise. The network rows look the icon up in the result table. So the same result can show one icon on one page and a different icon or none on another, and a result such as a warning may show the wrong icon. Every page should show the same icon for a given result, taken from the result table.

Today `LocalTestPage::Show` sets `state_` to `result->code` when the code is in the range 0 up to `kTestIconCount`, and to -1 otherwise. That treats a result code as an index into `kTestIcons` (2208, 2209, 2206, 2211), and nothing ties those two orders together. The network rows, `FailedRow` and `ReadTestsOnRows`, do it properly: they look the code up through `TableCode` in `kResults` for its icon id, then map that id to an index with `TestIconIndex`. So a code of 1 on the local page lands on index 1, while the table says something else, and any code above 3 shows no icon even though the table has one.

I want one source of truth, so I route the local page through the same `TestIconIndex(...)` lookup. The accessor name `NetworkTestIcon` now misleads, because it is no longer network-only. I rename it to `TestResultIcon` and update its declaration comment and every caller, tests included. I keep the `networkIcon` field name in the table for now. Since `TableCode` folds any code into a table row, every read now gets an index, and -1 only means the page has not been read yet. I update the `state()` comment to say so. The no-result branch of `Show` needs a look to confirm it still sets what it should.

Tests should pin the local state to the table: a code such as 2 must map to the warning icon 2206, unlisted codes must map to the table's fallback icon, and the service and GUI tests must compare against `TestIconIndex(TestResultIcon(code))`. They must stop comparing against raw indices.